Opening a big file is slower than it needs to be. When a new document is shown, the estimating scroll bar makes its first count of wrapped lines by walking every block of the document and reading its text back from Qt, even though the text area has only just grouped those same lines while filling from the file's bytes. On a large text that readback costs time and memory for information the area already had. The first count should reuse what the area knew at fill time, and the estimate must come out the same.

Today `attach()` calibrates a few sampled blocks. It then walks every block from `document->begin()`, adding the sample where one exists and otherwise `m_wrap.block(block.text())`, carrying fractions so the whole-line counts sum to the estimate. Calling `block.text()` on each block copies its text out of the document. The area's new byte-based fill already produces the length of every line of every block as it groups them, so the area can pass those lengths to the scroll bar beforehand through a new `expect(document, lengths)`.

The lengths are only valid for the document and state they were taken from. I store the document pointer and its `revision()` alongside them and take them out with `std::exchange` on attach, so they are used at most once. I use them only if the pointer and revision still match and `blockEnds.size()` equals `blockCount()`. Otherwise I fall back to walking blocks exactly as before. That covers an edit between fill and attach, a different document being attached, and a mismatch in the grouping. When the lengths are used, each block's lines are the slice of `lengths` from the previous `blockEnds` entry (or zero for the first block) to its own. I feed that to `m_wrap.lines`, which needs checking: its contract must match what `block()` computes from text. I keep the block iterator null and never advance it on that path. Sampled blocks still take precedence.

A test should attach the same document with and without expected lengths and check that the per-block counts are identical. It should also check that a revision bump or a wrong block count falls back to the old walk.